When tasks are marked deleted while the album is open, the task list keeps showing them in their groups until the whole list is rebuilt from the album folder. The list should be regrouped in place, with deleted tasks hidden, and group numbering should continue rather than restart.

Today AssignGroups reads the DeleteList from the album folder on its own. It then walks the rows, starting a new group each time the key from PageUrl, ClipId and the grouped title changes. For deleted rows it sets group 0 and writes kDeletedStatus into both the table and the status cell. That ties grouping to a full BuildTaskList. A caller that has just added IDs to a DeleteList in memory cannot regroup from that list without first saving it and then rebuilding everything, and the rebuild also resets check marks and rows.

I plan to pass the DeleteList into AssignGroups, make it take a const TaskTable, and hand off the per-deleted-row side effects to a callback. BuildTaskList keeps its current behaviour by passing a lambda that sets the status. The new RegroupTaskList in this header passes a no-op. It wraps the call in BeginBuild/EndBuild and clears the existing groups first, which needs a new TaskListModel::ClearGroups. Otherwise AddGroup would pile duplicate groups on top of the old ones. groupCounter is passed through, so new group IDs keep counting up and do not collide with old ones. The header now includes list_files.h for DeleteList. Tests should check these points. After a regroup there are no stale groups. Deleted rows land in group 0. Group boundaries match what a fresh build gives. The counter keeps advancing across calls.